The `status` command only prints a short human-readable block about the subsystem: product, model, firmware, memory, event log capacity, family and the like. Scripts and monitoring tools have nothing stable to parse, and the output says nothing about the subsystem's state beyond identity. I want `status ADDR[:PORT] --json` to print one well-formed JSON document that covers the same identity facts plus the fuller status. Plain `status` should keep its current lines and show the same extra status as text. A failed read should still end in a clear error and never in partial output.

Today `RunStatus` accepts exactly one argument and rejects anything starting with "-". A `--json` switch would therefore fall into the usage error. I have to pull `--json` out of the arguments, wherever it appears, before the existing one-address check runs. That way "status --json" with no address still gets the "needs the subsystem's ADDR[:PORT]" message, and a stray second address is still refused. After connecting, the function reads the name and info blocks and prints them with `PrintLine`.

I don't want a separate JSON path that repeats the text output field by field, because the two would drift apart. Instead I build one `nlohmann::ordered_json` document. It holds the subsystem address and a `system` object taken from the same `ReadFixedText`/`ToU32` values the text lines use, with `family` as a plain number. I use the ordered variant so keys come out in a predictable order. Gathering the wider status is delegated to a collector in a new status-document module that fills the same document and reports a read error as a string. I call it before printing anything. On failure I return through `Fail` with the address prefix, so neither mode emits half a report. With `--json` I dump the document with indentation and exit. Otherwise the existing lines stay exactly as they are, and a text rendering of the collected document follows them.

The simulated controller now stores text fields exactly as sent, padding included, instead of trimming trailing spaces. Tests against it will therefore see padded fields. Whatever cleanup `ReadFixedText` does is probably what decides how they look in both outputs, and that needs a look. Tests should pin down several things: `--json` output parses and carries the expected `system` keys and values; `--json` placed before or after the address works the same; a missing address with `--json` is still a usage error; the plain text lines are unchanged; and a read failure exits with an error and prints no JSON.